When VLAN location services are populated, a platform or reused service name that the name check accepts can still differ from the form we would write, and today it is left as is. Every service should end up with its writable name, whatever the reason it needs changing.

In populateLocation, each service may first take a reused name by its BSD name. Its name is then rewritten through writableServiceName only when TextRules::nameProblem reports a problem with it. That puts two separate judgements in series. nameProblem only flags control characters and names over kLongestName characters. writableServiceName may well normalise more than that, probably trimming or escaping. Any name it would alter that nameProblem passes is left untouched, so the gate decides for the rewriter.

Rather than widen the nameProblem check to mirror writableServiceName, I let writableServiceName be the only judge. I compute the writable form for any name the service has, and call networkServiceSetName only when it differs from the given name. That still avoids writing a name that is already fine. A service with no name stays skipped, and an absent BSD name still passes an empty string. A test should pin down three cases. A name nameProblem accepts but writableServiceName changes gets rewritten. An already-writable name is not set again. An over-long or control-character name still comes out writable.